The stub AVCaptureDevice header declares the torch mode and whether a mode is supported, but nothing else about the torch. Code that checks `isTorchAvailable` or `isTorchActive`, reads `torchLevel`, or lights the torch with `setTorchModeOnWithLevel:error:` at `AVCaptureMaxAvailableTorchLevel` (flashlight and scanner apps do all of these) fails to resolve against it. Those declarations are needed, with availability matching the real SDK, so such sources parse and can be analysed.

Today the `AVCaptureDevice` interface in this header has `torchMode` and `isTorchModeSupported:` and goes straight on to focus. It has no torch-state properties, no level setter and no max-level constant, so any snippet that adjusts torch brightness meets undeclared identifiers. I'll add the members next to the existing torch declarations so the interface stays grouped. `torchAvailable` and `torchActive` are readonly BOOLs with `isTorchAvailable` and `isTorchActive` getters, because callers write the `is` form and a bare property would not match. `torchLevel` is a readonly float. The setter returns BOOL and takes an `NSError *_Nullable *_Nullable` out parameter, following the header's nullability style. `AVCaptureMaxAvailableTorchLevel` is an extern const float, and it sits before the `@interface`, since it is a plain C declaration rather than a class member. Availability is macos 10.15, with ios 5.0 for the availability and level properties and ios 6.0 for the rest. Short comments say what each member means, as elsewhere in these stubs.

The setter's BOOL-plus-NSError shape matters beyond parsing. The rule about methods that pass back an NSError by reference should see it like any other such method, so an app that tests the error instead of the return value ought to be reported. I still need to check how that rule recognises these methods. A test should compile an iOS snippet that checks `isTorchAvailable`, sets the level to the max constant, and reads `torchLevel` and `isTorchActive`, with no unresolved symbols. A second snippet that tests only the error after the call would pin down the rule's finding.